Adding or deleting an invoice book currently runs the data change and its operation-log row as two separate steps. If the log write fails, or the process dies between the two, the invoice settings table changes with no audit record. The change and its log row should be committed together, so that either both are kept or neither is. The user-visible messages should stay as they are: the database error when the change fails, "添加日志失败！" when only the log fails, then the usual success text.

Today add_invoice_book and delete_invoice_book call platform::db_execute with the insert or the delete. On failure they report db_last_error and return. On success they set outcome.done and only then call shell::write_operation_log, warning "添加日志失败！" if it returns false. The log is an afterthought with no transaction linking it to the change, so the audit trail can silently miss a write. This is the same gap the meter-change, reader and fee-item code has, and those are moving to shell::write_with_log. That helper runs a callback for the data write and the log row under one commit, and returns a LoggedWrite with done and log_failed.

I'll follow the same shape here rather than opening a platform::Transaction by hand, as delete_meter_change used to. Using the shared helper keeps the rollback and commit rules in one place, and keeps "log failed alone" behaving the same across modules. The callback just returns the db_execute result. When done is false I still report db_last_error, though if the commit itself failed the last error is probably the commit's, which is fine. The log remark text stays the same: "添加发票起：… 止：…" and "删除编号：…信息。". The delete keeps its earlier checks before the write.

A test should cover three cases. When the statement fails, nothing is kept and done is false. When both succeed, one settings row and one log row are present. When only the log insert fails, per the helper's contract the change stays, done is true, and "添加日志失败！" comes before the success message.